Screen flips in the player never show a transition effect. When a script flips screens with a transition kind, a duration and a direction, the kind is only remembered, the reverse flag and parameters are evaluated and thrown away, and the flip switches the screens as soon as its phases allow. Scripts that rely on fades and wipes between scenes therefore look abrupt. The wanted behaviour is that a flip with a kind and a duration plays that transition, from the picture the active screen showed to the new one, in the presentation surface over the given time.

Today the scene keeps only a transition kind and a boolean, transition_running_, that tests toggle by hand. SetActiveScreen with start_new clears that flag, marks both screens fully dirty and moves focus off the old screen. Nothing is drawn between the two pictures. Draw just draws both screens. The active screen paints straight into the presentation surface when there is one, so the "from" picture lives there and not in its own Surface.

I plan to have the scene own the running wipe as a unique_ptr and make TransitionRunning() mean that one exists. With start_new set, a nonzero kind and a presentation surface, I first copy the draw surface into the active screen's Surface if the two differ. Then I create the wipe from that Surface to the inactive screen's Surface, drawing into the presentation surface, and set its duration (at least 1) and direction. SetActiveScreen returns the wipe so the flip command can pass in its parameters and mask name and call Prepare. It returns nullptr when there is no effect, and the flip is then immediate. Elapsed is passed on every call. Draw resets the presentation clip and steps the wipe after the screens. While the wipe is still running, UpdateRect becomes the wipe's own rect. Keeping the wipe in the scene, not in the command, lets it survive event handlers. It also lets SetPresentationSurface and Reset drop it, because a wipe aimed at an old surface cannot go on. The flip then ends without it.

The flip command has to feed Elapsed from the game clock and finish once the duration has passed or the wipe is gone. LoadState has to treat a missing wipe as finished, since transitions are not saved. The existing test that forced the running flag should start a real fade instead. It should still check that the active screen draws into its own Surface while a transition runs.